The test scene's recording of modal waits has no test for the longest timed wait a command can request. A wait of INT32_MAX frames should be recorded as running INT32_MAX + 1 frames, not an overflowed value, so tests of long waits stay trustworthy. That case should be pinned down.

cTestGameScene records each modal wait in a cWait whose m_Frames is a 64-bit count. A timed wait is recorded as frames + 1, because its loop ends only when the count drops below 0, and a key wait is recorded as 0. The largest 32-bit count is the edge: if frames + 1 were ever worked out in 32 bits, it would overflow. The existing WorldFakesTest checks a 30-frame wait and a key wait, but nothing checks that edge. The comment on cWait also speaks of the 64-bit width abstractly, where it could simply say that a wait of INT_MAX frames runs INT_MAX + 1 of them.

I'll extend TheSceneRecordsItsModalWaits. It sets m_GameWait to GAME_WAIT_EFFECT with INT32_MAX frames, calls g_GameScene->PauseLoop(), and expects the last recorded wait's m_Frames to equal std::int64_t{INT32_MAX} + 1. The expected value must be built in 64 bits so the test itself cannot overflow. That needs <cstdint>, and I'll reword the cWait comment to match.